The weekly reports and the week-grouped totals export show only the normal and rounded totals. Payroll needs to see, per employee and week, the split into normal hours and two overtime bands beyond a threshold. That threshold comes from the installation parameters or from a per-employee weekly threshold for part-timers. A report type 9 should print this breakdown.

This file is the data-driven test of the report command line. Each row gives arguments, the expected "Période retenue" line, and text fragments the output must contain. The rows for types 8 and 1 exist already. Report 9 is new, so it needs a row. Its period is widened to whole weeks: a request from 04/03/2026 to 10/03/2026 should be kept as 02/03/2026 to 15/03/2026, with the limits message "1/5s". The test should also pin the title "Heures normales et supplémentaires", a band rate label such as "+25 %", and a grand total of 47.15.

The split itself comes from the week's rounded total, cut at the threshold. That logic lives elsewhere, along with the CSV columns appended after the existing ones and a fourth parameters tab. This row only checks that the command-line path produces the report, clamps the dates correctly, prints a band rate label and that the grand total comes out right. I still need to confirm that 47.15 matches the fixture data and the rounding this report uses.